The folder-syncing step that makes a renamed save file durable lives privately inside the profile store. Other code that saves files with the same atomic write-then-rename pattern needs the same guarantee. Make it shared so the store and future savers behave identically.

Today the profile store has two file-local helpers in its anonymous namespace. folderOf takes everything up to and including the last '/', or "." when there is no slash. syncFolder opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it, and quietly returns if the open fails. saveProfiles calls it after the rename, because the rename is only durable once the folder entry is on disk too. Nothing about this is specific to profiles. Copying it into every saver would let the copies drift, for example in how a path with no slash is treated. So I am moving it into the platform layer next to user_data_folder, with a header named platform/folder_sync.h. The new function is syncFolderOf, named for what it takes: the file's path, not the folder's.

The call site stays a single line, and it still runs only on the success path, after the rename. The moved code has to keep the same behavior: best-effort, no error reported, and "." for a bare file name. A failed open or fsync must not turn a successful save into a failure. The build file probably needs the new source added, which I still need to check. The open and fsync includes in this file may now be unused, but the earlier file operations probably still need them. A small test should cover the folder derivation: a nested path, a bare file name, and a trailing slash.